Once a month's pay has been handed out, nothing in the app stops its payslips from being edited, row-deleted or wiped by a bulk delete. Users want to close a paid month so its slips open read-only, with a confirmed way to reopen it for a correction. Attempts to change a closed month should be refused with a clear explanation. A bulk delete that would reach a closed month should be refused and should list those months. A failure to save the closed state should be reported.

The catalogue is a constexpr table of Entry records. Each record has a msg key, a placement flag (InPrompt or Unused), a prefix, a suffix, a button style (Notice, ConfirmNo, Warning) and a title. Nothing in it covers closing a month, so the closing feature needs its Japanese wording here before the dialogs can use it. I am putting five entries at the end, after 入力開始2400. They are: a confirmation to close, a confirmation to reopen, a refusal when a closed month's slip is changed, a refusal for bulk delete, and a write error.

The two confirmations use ConfirmNo, like the other risky questions, so that No is the default answer. Their subject is the month title, so the prefix is empty and the suffix begins with " を締めます" or " の締めを解除します". The single-slip refusal follows the same form and places what was refused before the suffix. The bulk-delete refusal is a Warning. Its prefix ends in "締めた月:\n" so the caller can add the closed titles one per line, and its suffix explains that bulk delete would also erase paid slips. The write-error message is a Warning. It says that the closed state has not changed, and its caller must keep that true, which probably means not touching memory until the write succeeds. The texts refer to the 「履　歴」 page and its 「締め解除」 button, which must keep those exact labels, including the full-width space.

Elsewhere, the msg enum needs these five keys, and the history page, the slip editor and bulk delete need the checks and calls. A test should confirm that each new key resolves to one entry with the expected style and title, and that the catalogue's uniqueness checks still pass. It should also confirm that the bulk-delete text lists the closed titles between its prefix and suffix.